When a page opens a popup, the popup's first navigation is judged as if it came from nowhere, because the new page has no address yet. That request should be judged against the page that opened the popup, which is where it really comes from.

Today `onNavigationRequested` takes `m_page->url()` as the shown address. For a popup's first document that address is empty, so `judge` weighs the request against an empty origin instead of the page that called window.open. Popups already get no trusted pages (`std::nullopt`), so the only thing missing is where the request comes from. The `BrowserWindow` constructor cannot supply it, because only `openPopup` knows the opening page. So I construct the popup's guard there and pass it `page()->url()` as the opener. The constructor then builds a guard only for the main window. The opener is a constructor argument with an empty default, so other callers stay as they are. The guard uses it only while the page's own address is empty. Once the popup shows a document, its real address wins.

The test row that used an empty shown address for the new window should instead use a foreign page as the shown address. It should still expect `RefuseLocal` for qrc:///web/console.html.